On a desktop without a system tray, closing the main window still tries to "minimise to the tray". The old comment says it then falls back to the task bar, so the app keeps running with no tray icon to bring it back or quit from. There, a close that would go to the tray should quit instead. The close tip should offer only quitting.

Today the close sequence in this header either calls minimizeToTray or quits. The comment on minimizeToTray says that where the desktop has no tray it minimises to the task bar. That leaves a window the user probably can't reach the usual way. The close decision apparently never asks whether a tray exists. I'll make that decision also ask SystemTray::isAvailable, so a close that would go to the tray quits when there is none. The batch and download questions stay as they are. The header comments need updating to match: minimizeToTray now only goes to the tray, and the top comment needs the no-tray rule.

I'm not adding a task-bar fallback inside minimizeToTray, because the close tip dialog should agree with what happens. That dialog gets the same check. Without a tray it disables the tray choice with a tooltip and does not overwrite the stored setting, so a desktop that does have a tray keeps the user's choice. The decision-table test gains a tray-host column. Existing rows run with a tray. New rows should show that, without one, a tray-bound close quits and the tip's OK keeps the stored preference unchanged.